Many calls in the check and radio part code, and in the parts that use them, drop a return value without saying so. Examples are state changes, group selection, focus and hover release, and enabling. Once the result-returning calls are made must-use, each of these sites will warn. Even now, a reader cannot tell a result that is ignored on purpose from a failure someone forgot to handle. Every deliberate discard should be marked as such, with a short reason it is harmless, so the build stays clean and any real ignored error stands out. Behaviour must not change.

In CheckPartBase, almost every transition calls SetState and throws the result away. That covers JoinGroup, SetChecked, SelectIndex, Select, RemoveMember, SetEnabled, the pointer handlers, CompleteClick, OnFocusGot and OnKeyInput. Other results are dropped the same way: SetChecked ignores head->SelectIndex, and LeaveGroup ignores leader_->RemoveMember. SetLocked and OnFocusGot ignore SetFocus(nullptr) and ReleaseHover. CompleteClick ignores Select and FireAction. CheckPart::SetPosition ignores member->SetPosition, and Finish ignores SetOrder. Nothing marks these as intentional, so tightening the result types will probably make each one a warning, and a warnings-as-errors build will fail.

I could make the noisy functions return void, but their results matter elsewhere. SelectIndex reports kGroupBadIndex. SetEnabled's own body relies on UiControl::SetEnabled returning false to stop early. Finish checks JoinGroup's result and calls Release on failure. Turning the warning off for the file would also hide the next real mistake. So I keep the signatures and handle each site on its own. I cast the call to void and add a few words on why dropping the result is fine, so a later reader does not have to work it out again.

The reasons have to be true at each site. SetState only shows another cell, so it cannot fail. In SetChecked, the index handed to SelectIndex may name no member, and then the group just keeps its current selection. Select is called on Head() with this, and this part belongs to its own group. RemoveMember from LeaveGroup finds nothing to remove only when the part is not in the group. SetFocus(nullptr) only clears the focus. ReleaseHover returns false only when nothing was hovered. SetOrder in Finish runs after the list is set. Where a comment would just repeat the reason from the line above in the same function, I write it once.

One case needs a closer look. The leader loop in SetEnabled says a member returns false only when its flag already matches. But SetEnabled also returns false when locked_ is set. SetLocked applies locked_ to the whole group in one pass, so a member is probably never locked while its leader is not, and the leader returns early in that case anyway. The comment should still be checked against that path. Results that drive control flow stay untouched: JoinGroup's result in Finish, the UiControl::SetEnabled check, and the FocusNext and FocusPrevious result compared to kFocusDone.

Sibling code needs the same treatment, because it calls the same members. TextListView::SetVisible and the list bar's OnFocusGot drop SetFocus and ReleaseHover results. TextListPart::Create drops CreateFromImages; there the reason is that a missing bar picture leaves the list usable by keys. The scroll container drops SetEnabled, SetPartState, AddControl and SetThumbPosition results. The menu parts drop SetPosition, SetOrder, SetEnabled, SetChecked and SetFocus results. LoadPicture gets the same must-use marking. Each of those files needs its own short reason at each site.

This should change no behaviour, because a void cast does not change what runs. The first check is a full build with the must-use warnings turned on as errors, which confirms every site is covered. Existing behaviour tests should still pass unchanged. Those tests should pin down radio selection moving between group members, unchecking a radio member, a leader enabling and disabling its members, locking clearing focus and hover, and a check-box click toggling and firing its action.